The test and benchmark sources do not match the project's automatic formatter. Lines are wrapped differently from what the formatter produces, so any later edit picks up unrelated whitespace churn. The wanted outcome is sources that already match the formatter's layout, with no behaviour change, so future changes stay small and readable.

In makeUsers the QJsonObject appended for each user is wrapped by hand. The first line carries the Id pair, and later lines group Deleted with Name, then Password with RoleFlag. The formatter breaks this differently, probably because the Password and RoleFlag pair runs past the column limit. It moves the whole initializer onto a new line after users.append(, packs Id and Deleted together, and gives RoleFlag and CashierCodeFlag a line each. The other test files show the same kind of drift: QTest::newRow chains and long call chains are kept on one line where the formatter wants them broken.

I apply the formatter's output rather than hand-tuning the breaks, so the next formatter run is a no-op. The risk is slipping a semantic change into a pure whitespace edit. Every key, value and the order of the random calls (hexText, then bounded(5), then bounded(2)) must stay the same, or the seeded benchmark data would change. A test should confirm that makeUsers with a fixed seed still gives identical users.